The editor-scale benchmark prints only a median with a met/MISSED verdict, in a column layout of its own, so the bench scripts cannot collect its results with everyone else's. It should report min, median and max per operation as a tab-separated TABLE, ROW, VALUE line that those scripts already read.

Right now `measure` sorts the run times, keeps only the middle element and prints a padded "lumo ... median ... goal ... met/MISSED" line. That hides the spread between runs, and its free-form layout is different from what the bench scripts parse. The times are already sorted, so min and max are just `times.front()` and `times.back()`, and the median stays `times[times.size() / 2]`. I'll print a single line per operation. The table name says editor scale, 9999 pages, in ms, min / median / max of `kRuns` runs. The row is the operation name with its goal in parentheses. The value is "min / median / max" to two decimals, with tabs between the three fields. The header comment should describe the new output.

I'm dropping the met/MISSED verdict. The goal still appears in the row label, so whoever reads the table can judge it, and the benchmark doesn't need to hand down a verdict. The goal formats with `%.0f`, which fits the whole-number goals of 50 and 5. Each row carries the same table string, so the scripts can group the rows together. The other benchmarks are being reworked alongside this one, and it's probably worth checking that the script's parsing splits on exactly two tabs. A check should confirm the printed line has three tab-separated fields and that min ≤ median ≤ max.